The screenshot run across several widths shares one user session between runs. Now that the session restores itself from the data folder and keeps its token in the credential store, each width should start from a fresh session read from its own folder. That session should be torn down afterward, so nothing leaks into the next width.

Today runAtWidth installs fake push, social and analytics services and zeroes the order and task message counts on QXUser::sharedInstance(). That was enough while the shared instance only held values for the life of the process. Now sharedInstance() restores from an archive in the documents folder, starts a refresh timer on the scheduler and reads its token through Services::keychain(). Zeroing two counts on a stale instance no longer gives each width a clean start. The old session would keep the first folder's data and a timer tied to the previous clock, and there may be no keychain service to read from.

So I install a FakeKeychain next to the other fakes and call QXUser::resetSharedInstance() before the width runs. The next use then rebuilds the session from that width's folder. I reset it again after the settle advance and before Services::reset(), which cancels its timers and any points request while the services still exist. A check would be that consecutive widths produce the same shots with no carry-over of counts or requests.